When a move of lines starts at the very first character of the message body, the inline elements that character opens in, such as bold or a link, stay behind instead of going with the run as they do after any other character. The move refuses or leaves their tags stranded. Lines at the start of the body should move the same way as lines anywhere else.

Today `RunAt` sets the run's lead, where its reading starts, to the end of the character before it, capped by the run's begin. When `from` is 0 there is no character before, so the lead is just `begin`. Any start tags sitting between the content's start and that first character fall outside the run. After other characters those tags fall inside the lead span, and the line steps carry them along. At the body's start they are left behind. In the other file, `CutTags` dealt with this by refusing an inline start tag at a line start when no character stood before it (`characterBefore_`). That is why a selection joining such lines failed.

I am moving the lead computation into a helper. When `from` is 0 and `place.first` is 0, which probably marks the body's first character, the lead becomes the minimum of `contentStart` and `begin`. Otherwise it keeps the old behaviour. This lets `CutTags` drop its `characterBefore` guard, and that work goes with the block and link changes there. Tests should pin down a body opening with `<b>` or `<a>` before its first letter: moving its first line should take that element along, and a case where `first` is not 0 should behave as before.